The routines that keep an old backup as a version (`keep_old_backup`) and create the missing folders of a path (`make_folders_of`) are private to their source file. Other parts of the engine and its tests cannot call them. They should be callable from outside, with the same behaviour, so that code and tests can use them directly.

Right now `make_folders_of`, `move_to_free_name` and `keep_old_backup` all sit in one anonymous namespace, so only `move_temp_over` and the rest of this file can reach them. I want `make_folders_of` and `keep_old_backup` to have external linkage. `move_to_free_name` should stay internal, because it is only the name-retry detail behind `keep_old_backup`. So I close the anonymous namespace around `move_to_free_name` alone. The alternative is exposing a wrapper and leaving everything hidden, but that adds a layer for nothing.

The contract part of the comment on `keep_old_backup` belongs with its declaration, which is probably a header next to "engine/versions.h". That part says it is a rename within the volume with no byte copied, and returns false with the system's error. Here I keep only the note about making folders lazily.

I still need to add the declarations and check that no other translation unit already defines these names. A test should pin down that `keep_old_backup` creates missing folders of `keep_as` and leaves the old backup there. It should also check that `make_folders_of` builds nested folders.